Every recording in the pack (riffs, rhythms, lessons) should play at one loudness, so a player never has to reach for the volume between them. Today each file is only peak-normalised to about -3 dBFS, so perceived loudness still varies from recording to recording. The pack should meet its -16 LUFS promise.

Right now `normalised` finds the peak of the float mix and scales it so the peak lands near -3 dBFS (gain 0.708·32767/peak), then converts to S16. That evens out peaks, not loudness. A sparse drum loop and a dense riff with the same peak sound very different. Levelling has to happen in float, before conversion, and the level has to be measured as loudness. So I'm reducing this function to a plain conversion, `toSamples`, which maps full scale 1.0 to 32767 and clamps, and I'm moving the decision about level to the callers. Keeping the peak scaling inside the converter would mean levelling twice.

`renderPiece` then levels the float pcm before it calls `toSamples`. `renderRhythm` levels to pack loudness for the pack's recordings. For the other callers, which still rely on the old behaviour, it keeps the drums' own dynamics with the -3 dBFS peak scaling done inline. It also has to handle a silent loop by producing zeros, the way the old code did when the peak was zero. The loop seam test needs a bit more slack, because a louder level also scales the downbeat's step.